If a StatusNotifier tray, such as Plasma, GNOME's AppIndicator or swaybar, starts after the app, as it does when the app is autostarted before the panel, the app never shows its tray icon there. It also does not treat the tray as present. The icon should appear whenever a watcher comes, and clicking it should open the popup by the click. Closing the window should then follow that tray.

Today MenuBarExtra makes one QSystemTrayIcon and asks QSystemTrayIcon::isSystemTrayAvailable() for availability. It follows only XEmbed tray changes, through the native interface's systemTrayWindowChanged signal. Qt picks a StatusNotifier watcher only if one is on the session bus when the first icon is made, and its platform theme keeps that answer for the rest of the run. So a watcher that appears later gets nothing from Qt. The one-argument-less togglePopup() also cannot place the popup at a click point that comes over D-Bus.

I plan to probe the platform theme once to learn whether Qt went to a watcher, and keep that in m_qtOnWatcher. I also keep m_watch to track whether a watcher holds an item. When Qt chose XEmbed, I add our own StatusNotifierItem in m_item. While a watcher holds it, the XEmbed icon has to hide, or Plasma's XEmbed proxy shows the icon twice. isAvailable() should count a held watcher, and it should ignore XEmbed when Qt is already on a watcher. For the click, togglePopup needs an optional QPoint. Tests should drive a fake watcher and cover the menu read over the bus, a window minimised before the tray leaves, and the delegate treating a minimised window as not shown.